Today, MText stacked text (\S with ^, / or #) is flattened into the line as "top/bottom", with every divider turned into a slash. Fractions, tolerances such as +0.1^-0.2, and superscripts therefore come out as plain inline text. I want stacks to be kept as stacks: top over bottom at a smaller size, with a bar for fractions and none for tolerances. Escaped dividers inside the argument should stay literal characters, and an argument with no divider should stay inline text.

Right now stackCode reads the argument, replaces '^' and '#' with '/', and appends every character to the current run through append. After that the stack cannot be told apart from ordinary text, so layout has nothing to draw it from. The fix belongs in the parsed model. I'll make a stack a run of its own, with a stacked flag, top and bottom strings, and the divider character. The other option is to encode the stack as markers inside run.text, but every consumer would then have to re-parse it. When splitting, the first unescaped '/', '^' or '#' becomes the divider. A backslash followed by a character keeps that character literally, so \S1\/2/3; gives top "1/2" and bottom "3". Later dividers go into the bottom part. If there is no divider at all, the parts are appended inline. An empty part, as in 2^, has to be kept. append must also start a new run after a stacked one, so that following text does not end up in the stack.

Layout needs a way to build a stack piece that will not break away from the text around it. TextLine::append also needs a vertical offset. In the parser test, paragraphText should write stacks as [top|divider|bottom]. The tests should pin down the ^ and # forms, signed tolerances, an empty bottom, an escaped divider, and the inline case with no divider.